The doc comment on String::ConvertedTo covers only the failure cases. Callers can't tell which iconv encodings Mac Roman and Windows Latin 1 map to, how UTF-16 byte order and byte-order marks are handled, or what 0xFFFF yields. Document this so callers know what output to expect.

Right now the comment on ConvertedTo only says that it re-encodes through iconv and that it raises UnsupportedFormatException for an encoding it can't convert or for bytes that are invalid in their own encoding. The behaviours a caller actually has to rely on are left out. Mac Roman goes through iconv's MACINTOSH and Windows Latin 1 through CP1252. UTF-16 is read as little-endian, meaning host order, unless the text opens with a byte-order mark, and it is written without a mark. 0xFFFF, meaning no known encoding, converts to nothing. I'll state these facts in the comment rather than leave callers to read the implementation. I should still check that the .cpp really does each of these.

While I'm editing the header, the private constructor's initializer list runs past the line length. I'll wrap it onto a second line. That changes nothing in behaviour.

Tests should pin down a few things. A UTF-16 source with a byte-order mark and one without should both decode correctly. UTF-16 output should carry no mark. Converting to or from 0xFFFF should give an empty result.